A restore that places many attachment files adds a "0 TAB path" line to its placed list for every hidden name it writes under. That makes the list grow by two lines per file. The restore should name its in-progress bodies without those extra lines. A killed run must still leave no body that its list fails to name, and a clean-up must never take another run's body.

Today CreateUnique picks a fresh HiddenName() for every attempt. When a writing callback is set, it tells the caller that path with inode 0 before the O_EXCL open. So the restore's journal records every hidden body, which costs a line per file. A single hidden name per run would do, as long as that name can be derived from the list itself. The device and inode of the list file are unique among lists that exist at the same time. The caller can therefore pass that name in FileCreated's bodyName, and clean-up can recompute it by fstat on a killed run's list. On the first attempt, CreateUnique should use bodyName without calling writing. If that name is taken, for example by a stale body, the later attempts should fall back to HiddenName() and announce it as before, so nothing is left unnamed.

The name is reused across files, so each body must be linked away before the next file starts. That still needs checking in the rest of CreateUnique. Callers that set no bodyName keep the old behaviour. The test should pin down three things: the next restore removes a killed run's body under the name derived from its list, a neighbouring inode's body survives, and the orphans named by the list lines are still removed.